When the cache is emptied with TakeAll, it always keeps the old item list's capacity for the next fill. After one large fill, that memory stays held indefinitely, even if later fills are small. Keep the reuse for short lists, which suits tables refilled every run, but let a big list's storage be released along with its objects.

Right now TakeAll unlinks every item and hands it to `dispose`. Then, if `slots_` is still empty, meaning `dispose` did not add new objects, it clears the taken `items` vector and swaps it back into `slots_`. That way the next fill reuses the old capacity. This makes sense for a result table that is emptied and refilled every run. The catch is that it is unconditional. Once a single fill grows the list to a large size, that capacity is carried from one run to the next for good. A shrink_to_fit or a reserve after the swap could fix this, but the simpler route is to skip the swap when the vector is large. The local `items` then frees its buffer when it goes out of scope.

I'm adding a limit of 256 slots, defined next to `kMinGap`. The swap happens only when `slots_` is empty and `items.capacity()` is at or below that limit. If `dispose` has repopulated `slots_`, it stays as it is, same as before. A test should check two things: a list with capacity at or under the limit comes back with its capacity intact, and a list over the limit ends up with a smaller capacity after TakeAll.